The fault matrix runs three "gone for good" style cases for every model, and two of them add little. The plain never-back case is the busy-on-return case without the busy step. The case where another printer of the same model takes the port repeats, once per model, what the end-to-end test already drives on one model. Trim the matrix to one never-back case per model, with the printer always held by another program when it returns. The end-to-end test for a stranger at the port must then cover everything: the stranger gets no update command, and the original printer, once back, finishes its update. Coverage should stay whole while the matrix gets shorter and easier to read.

Today `casesOf` ends every model's list with three kinds: `Kind::NeverBack`, `Kind::NeverBackBusy` and `Kind::OtherPrinter`. `neverBack(bool busyOnReturn)` sets `NeverReturnAfterRestart`, starts the update, and waits for two "not come back" alerts. Each alert has to name the right step. In each round it optionally marks the device as held by another program before `powerCycle()`. When it does, it waits for `kBusyStatus` and then frees the device. `otherPrinter()` cuts power mid-upload and attaches a stranger with serial "OTHER" at the same location. It then checks for the `kNotFinishedTitle` alert and that the stranger is read and gets no update frames. Finally it brings the real printer back and expects success.

The plain never-back run adds nothing that the busy run leaves out. The busy run takes the same route: alert, power cycle, return. It only adds one detour through the busy status, and after `setHeldByOtherProgram(false)` it goes on exactly like the plain case. So I drop `Kind::NeverBack` and make the busy step unconditional. `neverBack()` loses its parameter, and the header comment loses the "also" and now says the printer returns held by another program. The stranger case does not depend on the model's firmware or colour tables. Running it for every model mostly costs time. The end-to-end `anotherPrinterAtThePort` test already attaches a PZA stranger at the port and checks the alert text names both printers. Its comment defers the "no update command" claim to the fault matrix. I move that claim, and the "printer back finishes" ending, into that test. Then the matrix case can go.

An alternative is to keep `OtherPrinter` in the matrix and thin out the end-to-end test. I prefer it the other way. The end-to-end test already holds the stranger's handle and walks through the dialogs. The matrix's one checker runs at the end of every case, and the stranger case added ad-hoc expectations on top of it anyway. The end-to-end test needs the stranger's virtual device to inspect its frames, so `attachAndWait` has to hand that out as well. After "Keep Running" and the "A firmware update is not finished" alert, the test should settle the stranger and assert `updateFrames` on its device is empty. It then detaches it, clears the update fault on the original device, power cycles it, and waits for the success alert.

Inside this file several things follow from that. The `Kind` enum shrinks to five values. The `kinds` text table in `describe` is indexed by `int(c.kind)`, so it must list exactly the remaining five in the same order, or the case names will be wrong. The `switch` in the run keeps only the `NeverBackBusy` branch calling `neverBack()`. `kNotFinishedTitle` becomes unused and goes. `otherPrinter()` and its use of `updateFrames`, `current()` and `rig_->attach` go with it. I should check whether any helpers become unused after that.

One edge case in `neverBack()` needs care. In the first round the update fault is still active, and the printer is held when it powers back on. The app has to show it as busy and then, once freed, go on with the update until the printer is gone again after the upload. In the second round the fault is cleared before the power cycle, so the freed printer must finish the update. The busy status must appear in both rounds, and the step check for each alert stays as it is.

What the tests should pin down: every model still gets a never-back case that sees busy on return, two correct alerts and a finished update. The end-to-end stranger test now proves the stranger gets no update command and the real printer finishes. The USB seam test's comment, which points to the fault matrix's printer busy on return for GET_DEVICE_ID passing while held, should probably still hold, since busy-on-return now runs for every model.